Some test sources are not laid out the way the project's formatter would lay them out. A formatting check, or running the formatter, flags them. Examples are the caption check and the expected-buttons ternary in the message box test. The test files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

The message box test checks that `rtl::Messages().Show` reports the right text, caption, name, icon and buttons. Two expressions in it are wrapped differently from what the formatter now produces. The first is the `EXPECT_EQ(caption, ...)` with its `c.caption` ternary. The second is the chained ternary that builds the expected `QMessageBox::StandardButtons`. Both currently break and align to suit a hand layout, or probably an older formatter setting. The current formatter packs the caption comparison onto one continuation line. It breaks the nested `OkCancel` branch onto its own indented lines.

I am running the formatter rather than hand-editing, so the layout stays reproducible. The same pass reflows other test files: the `stages.Run` lambda in the station-road test and the `ShowMessage` call in the engine messages test. The conditions, operands and expected values stay exactly as they are. The only thing to verify is that these tests still compile and pass unchanged and that the formatting check comes back clean. No new test is needed.